When a table cannot read its index again because the database folder is gone or unreadable for a moment, it can still hand out a new key from what it last knew. Another program may already hold that key. Such a table should give no key and stay closed.

NewKey probably re-reads the index to pick up the file's counter, since another program may have added records. If that read fails, the table likely falls back on its own copy of the counter. That copy is stale once another program has taken a key, so two records could end up under one key. The fix is that a failed read closes the table and returns 0. I am not keeping the table open and retrying later: a key handed out now cannot be taken back, and reopening is the caller's decision.

The test opens a second table on the same folder. The first table adds a record, then the folder is swapped for a plain file. The second table's NewKey must return 0 and IsOpen must turn false. Once the folder is back, that table must still hand out nothing, because it stays closed. The first table's next key must be 2, which shows the failed call did not advance the file's counter. The two-program test elsewhere should also be checked with read-only files, not just an unreadable folder.